Tests seed settings through the Registry before exercising the code, but they ignore whether those writes succeed. If a setString, setDword or deleteValue call fails, the test goes on against the wrong state and then fails or passes for an unrelated reason. Setup writes should report their own failure right where it happens.

In the workspace tests, registry.setString is called for TempRep, FontFile2 and SubSize, and the return value is dropped. TmpRepChoosesAndStoresTheFolder then checks which folder is chosen and stored, and FontFileAndSubtitleSize checks that FntFile returns "/fonts/x.ttf". If a write silently fails, the assertion that trips is about workspace or font choice, and that points away from the real cause. Since these setters report success, I wrap each seeding call in EXPECT_TRUE. I prefer it over ASSERT_TRUE because some calls sit inside loops over cases or inside fixture constructors. ASSERT_TRUE needs a void-returning context, so it is awkward there. A non-fatal check still names the failing write.

The same pattern shows up in other tests and fixtures: the session, launcher, CLI, startup and window fixtures, including setDword for StallSeconds and deleteValue for TempRep. Those get the same wrapping, plus a gtest include where it is missing. No behaviour under test changes, and each seeding write now has its own check.